Drawing on a large district picture (thousands of pixels on each side) is slow. Every clear, and every redraw of the evacuee tokens on the overlay, seems to pay for a full picture's worth of memory even when only a small part was drawn. It should get faster without any visible difference. A clear must still bring back exactly the background picture. Copies of the image or overlay taken earlier must keep what they showed. A reused overlay must never show a stale pixel. A picture that cannot be read should be reported with its file name and the system's reason.

Today `ResetImage` builds a new image on every clear. When the background picture covers the surface, it takes a `copy()` of `background_`. Otherwise it allocates a fresh RGB32 image, fills it with the back colour and paints the picture on top. `SetPictureSize` also builds new layers even when the size has not changed, and it keeps an overlay only while `overlay_` is non-null. On a picture the size of a 20,000-building district, a new image means a fresh memory mapping with every page touched. That probably outweighs the drawing that follows, and the token redraw pays it again each time the overlay is dropped.

My plan has three parts. First, when `image_` already has the right size and format and `isDetached()` says it belongs to this surface alone, clear it where it is: copy the picture's scanlines row by row, or fill with the back colour and paint the picture. Second, when the image is not the surface's own and the picture covers the surface, let `image_` simply share `background_` and rely on Qt's detach-on-write. Third, the overlay keeps its memory across a drop. An `overlayShown_` flag records whether it is shown, and `overlayDirty_` and `overlayDirtyArea_` record the boxes around what was drawn, so that only those boxes are cleared.

The obvious alternative is to keep `copy()` and only speed up the painting, but that leaves the per-clear cost in place. Writing into `image_` without the `isDetached()` check would be wrong: a caller holding a copy from `Image()` shares that memory and would see it change. The same applies to the background: sharing is fine only because the first write detaches. For the overlay, filling the whole layer is the simple route, but it costs the same full-picture pass I want to avoid.

Several edge cases need care. Every primitive must mark a box that really covers what it touched. That includes wide pens, dotted pens, polygons and polylines crossing the picture's edges, and underlined text. It also includes stretched images and stamped shapes, including scaled ones and those at the corner. This must hold both one call at a time and inside a `Batch`. `Cls` with AutoRedraw off clears only the overlay. An overlay copy held before `DropOverlay` must keep its pixels. A picture smaller than the surface must clear to the picture in its part and the back colour elsewhere. `SetPictureSize` with an unchanged size should leave both layers alone and only notify. The null-versus-zero-size condition has to be exact there, so that a 0-width surface does not count as unchanged against a real image.

Beyond this class, the benchmarks need a large-picture token redraw and a bench of whole actions on generated districts, so the gain can be measured. I also want stretching from a section of a picture to read the pixels where they lie instead of copying the section first. That must give identical results for RGB32, ARGB32, RGB888, Indexed8 and Mono sources in both stretch modes.

The tests should pin these down. A reused overlay, one by one and in a batch, after a drop or after `Cls`, must equal the overlay a fresh surface gets from the same drawing, and the composed image must match too. A held overlay copy keeps its pixels. Repeated clears return `Image()` to the picture, while earlier copies stay black where the box was drawn and `Picture()` is untouched. A smaller picture clears to its own colour inside and white outside. Stretching a section must equal stretching its copy across formats, modes and target sizes. The missing-file test should check the exact message, which names the file and appends the system's reason for ENOENT.